The package analyser keeps its own idea of where each file-list section lands and how entries are numbered. It has a private table of folder names, hard-codes which sections come from the Tpl_Dir and Dict_Dir settings, counts entry numbers itself, and singles out Help by name. The updater and the folder-set builder each hold their own copy of the same facts. When one copy changes, the analyser can report folders or entry numbers the updater never uses. The analyser should describe the layout exactly as the updater applies it, from one shared definition.

Today the analyser has a kFolderInside array, indexed by SectionId, naming each section's folder inside the installation. It holds nullptr for Template, Help and Dict. Its comments point at string-table ids for Extras, Color Inks, Tutorial and Wizards, so the names are copied by hand. SettingOf returns "Tpl_Dir" or "Dict_Dir" by comparing the id. Analysis::ReadSection reads NumFiles itself and takes the first number from a running counter. It clamps the readable count against kLastEntryNumber, advances the counter, and flags Help by comparing against kSectionHelp. ReadEntry uses the same id check to keep quiet about Help's entries. Meanwhile ApplySections in the updater reads NumFiles again, clamps negatives, and decides which sections to walk from alwaysWalked and whether the folder is known. The folder-set code has its own key constants and its own JoinPath calls. That is four places that must agree, and nothing makes them.

The cause is that the section table carries only a name and two flags, so every consumer has to rebuild the rest. I want each SectionInfo row to say where the folder comes from. That means a base (install folder, command folder, a setting, or never), the sub-folder name, the string id when the updater loads the name, and the setting's key and value name. I also want one numbering walk, WalkFileList, which takes each section's NumFiles and whether its folder is known and returns a span per section. The analyser and ApplySections then derive everything from the same rows and the same walk. Keeping kFolderInside and adding a test that compares it to the folder-set code would still leave two tables to edit. Moving the data is cheaper than policing it.

In the analyser, SettingOf becomes a lookup of the row's settingName when the base is a setting. SectionFolderInside computes the folder from the base. Install- and command-based sections are both "inside", because the command folder is the install folder: the main executable lies in it. A null sub gives "", so Core stays the installation itself. Run fills numFiles from the list and marks every folder as known, since some installation may walk any section whose setting is set. It calls WalkFileList and passes each span to ReadSection. CheckTotal takes the number after the last section, minus one. ReadSection keeps its negative-NumFiles problem, so the span must carry the raw NumFiles, with the clamped readable count kept separately. The Help problem becomes "section <name> holds…" for any span that is not walked, which reads the same for Help. ReadEntry returns early on kFolderNever.

There are edge cases to mind. A count that runs past kLastEntryNumber must still be reported with the same first and last numbers as before, so the span's first has to match the old running counter. Whether a section with an unknown folder still uses up numbers is now decided inside WalkFileList. I need to check that it matches what the updater did, because the analyser always passes known folders and only the updater passes real ones.

Elsewhere, ReadSettings loops over the setting rows and reads every one even after a failure. DeriveFolders builds folders from base, sub and stringId. ApplySections builds its own arrays, calls WalkFileList, and shows entry numbers through a shared clamp.

Tests should pin down that each row's sub equals the string its stringId loads. They should check that Help's span is not walked and that the problem message text is unchanged. They should also cover TotalFiles against the walk's end, and numbering near kLastEntryNumber in both the analyser and the updater.